The environment's driver methods are still named after the old window's event handlers. Tests and callers write `mnCOMPILEClick`, `ExecTaskButtonClick`, `TaskPermitListBoxDblClick`, `DelTaskButtonClick`, `AddTaskButtonClick` and `CompileButtonClick`, even though nothing is clicked. A reader has to know which menu item or button each name meant to understand what a test does. I want these operations named for what they do: compile the active tab, compile into a free slot, register the last compile again, release a slot, toggle a slot's permit, and run everything. Behaviour and return values must not change.

Right now the run-scope tests drive the environment through handler-style names. `compileDriver.mnCOMPILEClick()` compiles the active tab and returns its slot, or -1 on failure. `env.ExecTaskButtonClick()` runs every permitted, loaded slot and returns a `RunResult`. `runLoop.TaskPermitListBoxDblClick(0)` flips slot 0's permit. `compileDriver.DelTaskButtonClick(1)` empties slot 1. These names describe a widget gesture, not an operation, and with no form involved they mislead. A test like "the slots to run follow the permits" reads like a script of mouse events.

The cause is only naming. The driver logic is fine: the assertions on slot numbers, `slotsToRunCount()`, `compileError()`, `runError()` and `runLoop.onlySlot()` all stay exactly as they are. So the work is a rename of the driver methods and every call site. The new names are `compileActiveTab`, `compileToFreeSlot`, `registerAgain`, `releaseSlot`, `togglePermit` and `runAll`. The declarations and definitions live in the environment code, which I still need to open and rename there. This test file only follows.

I considered keeping the old names as thin aliases next to the new ones so callers could move over gradually. I'm rejecting that. It leaves two vocabularies for the same six operations, and the old ones would keep turning up in new tests. The callers are all in the project, so a clean rename in one step is cheap. The other suites are being moved at the same time: the environment tests, extraction, monitor and the env-parts helper `run()`. Some of those also pull in `velmora::testing::drive`. This file doesn't need it, since it only calls the renamed methods directly.

Some edge cases have to survive the rename. A failed compile still returns -1, and `compileError().tab` and `.line` still name the tab and the zero-based faulty line (2 for `B = 1 +;`). A good compile after that must still clear the mark back to tab -1. Running a single tab must still leave `onlySlot()` at -1 afterwards, so the next run-all covers every permitted slot. A permitted but empty slot must still not count toward `slotsToRunCount()`. Releasing slot 1 must drop the count to 0 and leave `compiledSource()[1]` empty. The run-time error must still report the tab, line 3 and the "計算エラー" message.

Beyond the driver headers and sources, anything else that still calls the handler names needs a sweep. That includes the monitor test's mix of register-again and release calls, and the extraction test that forbids slot 1 before running the generated program. Whatever is actually bound to the GUI menu and buttons probably needs to call the new names too. I still need to check how that wiring is done before I assume it.

The tests don't need new assertions. They pin down the contract the rename must keep. Compiling two tabs yields slots 0 and 1. Toggling the permit of slot 0 leaves only slot 1 to run. A syntax error names its tab, line and "MATH Syntax Error #[2]". A division-by-zero run returns `RunResult::Error` with the right location. If every expectation in this file holds unchanged under the new names, the rename has changed nothing but the words.